Two test oracles compute the expected temperature difference on their own: the fuzz check's plain-text version and the main window test's version. They repeat the same rules for open inputs, overflow marks, non-readings and the float subtraction, but already disagree on how empty and unreadable inputs are ordered. One shared definition is wanted, so both tests judge the meter against the same rules and cannot drift apart again.

Today plainDiffTemp range-marks the first text with plainRangeMark, returns it as is when either it or b is empty, and only then treats kOpen or any text that is neither a mark nor a plainSingle number as open. differenceOf in the other test runs rangeTested first, returns kOpen for open or unreadable inputs before it looks at emptiness, and counts empty text as a reading. So for an empty b with a garbage a, or a garbage b with an empty a, the two give different answers. Past that, both share the same sign table for OFL and -OFL, map a NaN difference to open and infinity to the matching overflow mark. They differ only in text type (std::string against QString), range test, parser and how a finite difference is written: "0" or %.7G, against oneDecimal(sevenDigits(d)).

I plan to move the rule into one shared support helper templated on the text type, taking the range test, the parser and a formatter for the finite float. The range test and parser stay local because they depend on each test's limits and conventions, and output formatting really differs. This makes isMark in the other test unused, so it goes. The shared rule must settle one order for the empty and unreadable cases. A test should pin those cases in both callers, along with the overflow sign table, NaN and infinity, and a zero difference, which still prints "0" in the fuzz check.